The fixed-format tests never check rounding that carries all the way through a run of nines. In that case the result gains a new leading integer digit, or a zero integer part becomes one. These are exactly the cases where a formatter tends to drop or misplace a digit. We want them covered, along with a nearby value that must not carry.

The parameterised suite checks plain truncation and rounding, a comma separator, a negative value and 1e20. None of these carries from the fraction into the integer part. Two carries are worth pinning. The first is 9999999.9996 at 3 decimals, where seven integer digits must become eight and the output must read "10000000.000". The second is 0.99999999996 at 8 decimals, where the integer zero must turn into "1.00000000". Both keep the requested number of decimals after the carry, and the test should check that too.

I also want a near miss. 999999.94 at 1 decimal must stay "999999.9". Its digit after the cut is well below half, so the binary error of the double does not matter. These go in as new FormatCase entries rather than a separate test, since the case names come from the index and the expected string and all three are distinct. I still need to check that the formatter actually yields these strings.